Importing a text file that contains NUL bytes gives inconsistent field text: what is stored past a NUL is never visible, and the trimming and empty-field rules seem not to apply to what remains. A NUL should end a field's text, with the remainder cleaned as usual.

The tab importer keeps text as it stands, and the stored value is read back as a C string through text(). A NUL inside a field probably leaves the stored text disagreeing with what the rest of the pipeline saw. Trailing-space trimming and the empty-field check likely run over the full byte run. So "ab \0z" could keep the space before the NUL, and a field that is only "\0q" might count as a non-empty value. I want the NUL to cut the field at that point first, and only then apply the usual cleaning, so the visible text and the stored value agree.

The test goes in the existing TextImportTest, with a fresh database so earlier imports don't interfere. It writes "ab \0z\t\0q\n" followed by one more NUL, ten bytes in all, and imports it with ImportTextFile. It checks that the first value reads "ab", with the space trimmed. It also checks that the term holds exactly one value, because the second field becomes empty once cut at its NUL.